When no log file is set, every notice and error goes to standard error. A run that raises many notices floods the console. Each error also carries its code, severity and place, which only someone reading the log needs. When a log file is set, the reverse problem appears: a program that fails says nothing on the console, so the user does not see why it failed. The console should show every error, only the first few notices of a run, and then one count of the notices left out. Error details should go to the log file only. A failing run that logs to a file should still say its last error on standard error.

Right now a record is its parts joined by blanks into LogRecord::text, and that one text goes everywhere. With no log file, anything at kConsoleSeverity (2) or above is written to standard error in full. Nothing limits how many notices reach the console. Nothing separates what a person at the terminal needs from what a log reader needs, such as an error's code, severity and place. With a log file that can be written, nothing reaches the console, so a failed run gives no reason there.

I want a record to carry two kinds of content: text, and details meant for the file only. A stream could emit two separate records, but then the log would split one event in two. Instead I'll add a small LogDetail wrapper with an explicit constructor. CLogMsg gets an operator<< for it, and that operator collects the details into a details_ string joined by blanks, kept apart from text_. On emit, Emit and EmitPieces append the details after the text for the file. The console gets only the first console_pieces pieces, which default to SIZE_MAX so that existing callers see no change. LogRecord::text keeps the details, so an observer still sees the whole record. I'll update that struct's comment to say so.

For the flood, CLog counts the records below severity 3 in console_notices_ and hidden_notices_. Up to kConsoleNotices (10) notices are shown, and the rest are counted as hidden. SayHiddenNotices runs once at exit and writes a single line with the hidden count, and only if some notices were left out. It is static, so it can probably be registered with atexit. Errors at severity 3 and above always show. I'll also keep last_error_ as the text of the latest such record, without its details. SayFailureOnConsole writes "<program>: <text>" to standard error only when this run's records went to a log file. Without a log file the error is already on standard error, and saying it again would repeat it. The top-of-file comment has to describe all of this.

There are several edge cases. A run with no error at all must not print an empty failure line, so SayFailureOnConsole has to check that last_error_ is non-empty. Records that fall back to standard error because the file could not be written should probably count as already shown. Both counters need CLog's lock, as the rest of its state does. The exit line must not fire when no notices were hidden. Every program's failure path has to call SayFailureOnConsole, which needs a look in each program. Callers that format error codes into the text should move those codes into LogDetail.

Tests, through the observer or a captured standard error, should check four things. First, the eleventh notice is not shown and the exit count reports it. Second, errors are never capped. Third, details appear in the file line and in the observer's text but not on the console. Fourth, SayFailureOnConsole prints the last error's bare text only when a log file is set.